Several test classes each carry their own private copy of the same small helper, which fetches a screen from the test world's navigator and casts it to its concrete class. The copies have already drifted: one has a default template argument, so it can be called without naming a class, and the others do not. Getting a typed screen should be something the shared test world offers once. Every test can then reach a screen the same way, and new tests do not paste the helper again. Test behaviour must not change.

Right now the progress window tests, the progress recording tests and the hostile input tests each declare a private member template `screen` next to their `std::unique_ptr<TestWorld> world`. All three bodies are the same: they call `world->navigator.screen(id)` and `static_cast` the result to the requested type. The only difference is the signature. The progress window copy declares `template<typename S = Screen>`, so it can be called as plain `screen(ScreenId::Invatare)` to get a base `Screen &`. The other two require the type. Nothing is wrong at runtime. The duplication is just noise, and the drift shows the copies are already diverging.

The helper only touches `world->navigator`, so it belongs on `TestWorld` itself, since `TestWorld` owns the navigator. I will add a public member template `screen` to `TestWorld`, taking the default `S = Screen` from the most permissive copy so that the untyped call in the progress window tests keeps compiling. The body becomes `static_cast<S &>(navigator.screen(id))`. I will also add a short comment saying the screen is made on first use, because the existing tests depend on that lazy creation when they fetch screens they never opened.

Another option is a free function taking the world, or a common test base class. A base class would change every test's inheritance around `QObject` and the Qt test machinery for no gain. A free function would need the world passed in every time. A member of `TestWorld` keeps call sites short, as `world->screen<WriteScreen>(ScreenId::Test)`, and fits how tests already reach `world->tickers`, `world->messages` and `world->random`.

After that, each call site changes from `screen<...>(id)` to `world->screen<...>(id)`, and the three private copies go. In the progress window tests this includes the ternaries inside `theScreenBeneathStandsStillWhileItIsOpen`. One branch there still needs its explicit `static_cast<ExerciseControls &>` so both arms of the conditional share a type; moving the helper does not change that. The `open` helper in the progress window tests stays as it is. It still calls `world->navigator.screen(id)` directly, because it does more than fetch the screen. The hostile input file has more uses further down, for example in `exitWithAMessageBoxOpen`, and all of them need the same rewrite. Other test files that include the world header probably have their own copies too. I should search the whole test tree for any remaining private `screen` templates, since leftovers would still compile but leave the duplication in place.

One edge case is name lookup. Once the member copies are gone, a bare `screen(...)` left over in any test class no longer resolves, and the compiler will flag it. That is a useful check that nothing was missed. Another is the cast itself: it is unchecked, exactly as before, so a wrong type paired with a `ScreenId` stays the caller's responsibility. I am keeping it a `static_cast` rather than switching to `dynamic_cast`, so behaviour and cost do not change.

No new test is needed, since this is a refactor. The existing suites are the check: they must build with no private helpers left, and every case must pass unchanged. The cases that matter most are the ones that depend on lazy construction through the new accessor, such as `verifyBeforeAnyWordKeepsNothing`, and the untyped call in `practiseDueWordsOnTheGridTest` that relies on the default template argument.